The PDO edit tests read the dialog's `m_busy` counter to tell whether background work is finished. Busy state now lives in the dialog's session, which tracks who holds the line. These tests should ask the session instead, so they check the real idle condition rather than a counter that no longer decides it.

Two places in the PDO edit tests still read `dialog.m_busy`. In `updatesAfterAFailureWaitForItsBox`, the message-box hook polls until `m_busy` is 0 before it reads the load button's text. At the end of `aRowDoubleClickedDuringALoadStopsIt`, the test asserts that `m_busy` equals 0. The neighbouring comm page tests now ask `m_session` with `idle()`, `lineIdle()` and `busy(page)`, so this file should follow the same convention.

The two checks need different questions. Inside the box hook, the load is still waiting on the user's box, so the session as a whole is probably not idle yet. What matters there is that the worker has let go of the line and posted what it had to say. That is `lineIdle()`, which matches the comm page test of the same name. After a row double-click stops a load, every piece of work should be gone, so the stronger `idle()` fits. A test should pin down that the stopped load leaves nothing behind and that the box waits for the line to go quiet.